When another program interferes with a file we are processing (it changes it, deletes it, or holds it open for writing), the message and its kind are written out by hand in several places, for each system. They have already drifted apart. A short read of a file's head reports the "changed by another program" text as a plain error rather than as a change, so callers that react to the kind treat it differently from every other case. I want each of these three situations to give the same words and the same kind wherever they are detected, on every system.

Today the POSIX source-file code keeps three file-local constants, kChanged, kDeleted and kWriter, and builds failures with Failure::Because(text, kind) at each site: CheckUnchanged, the re-check after opening in SourceFile::Open, the lease refusal paths, the shrinking-file check in NextData and CheckNoWriter. The Windows counterpart has its own kChanged and kDeleted, plus kInUse, which is the writer text with " (or in one that does not share it)" on the end. The replacement commit and the content pass spell the same sentences out as literals. Each site has to pair the right text with the right Failure::Kind by hand.

That pairing is where it has gone wrong. In Form1::Work, when the head read returns fewer bytes than expected, the failure is built with the changed text but no kind, so it defaults to Kind::Error. The ContentPass::Chunk short read, which is the same situation, passes Kind::Changed. The root cause is that the text and its kind are two separate arguments that every caller must keep in step, and the copies of the text live in at least four files.

Moving the constants into a shared header would remove the duplicated strings but still leave the kind up to each caller, so the Form1 mistake could come back. I would rather give Failure named constructors, one each for changed, deleted and open-for-writing, that return the text together with its kind. Deleted keeps Kind::Changed, as both systems use now. The Windows sharing-violation case is the one place whose wording differs. Rather than a fourth constructor, the open-for-writing constructor takes an optional std::string_view suffix, and Windows passes its parenthetical. That keeps the base sentence in one place, and the text Windows produces stays the same. The header needs <string_view> for this.

Then every site in this file switches to the constructors, and the three constants go. The same happens in the Windows file, in the commit path, which picks between writer and changed on the written flag, and in both content-pass sites. The messages here do not change. What changes is that Form1's short head read now carries Kind::Changed. I should probably check what callers do with that kind to be sure the new handling is what we want there. The hard-link message in Open and the other one-off Because texts stay as they are, because they are not shared.

A test should pin the text and the kind that each constructor returns, and that the suffix is appended directly after "another program". The POSIX paths are worth covering too. A file deleted between open and check gives the deleted text with Kind::Changed. A file modified under us gives the changed text. A short head read in Form1 now reports Kind::Changed rather than Kind::Error. On Windows, a sharing violation should still produce the full sentence with the parenthetical and Kind::OpenForWriting.